The default message box recorder keeps every box it is ever shown, so a long-running process that has no display grows without bound as boxes pile up. It should keep only a fixed number of the most recent boxes, still returned oldest first, so memory stays flat.

Right now RecordingMessageBoxService::Show traces the box, appends it to a std::vector under the mutex, and answers with DefaultMessageBoxAnswer. Nothing ever trims that vector. Only Clear empties it, and a process that never calls Clear keeps every record for its whole life. I want a cap, with the oldest record dropped once a new one pushes the count past it. A vector would need an erase from the front each time, which shifts every element. A std::deque gives cheap push_back and pop_front. Records still has to return a std::vector, since RecordedMessageBoxes promises one, so I build it from the deque's begin and end. The order stays oldest first.

The cap goes in the header as a constexpr constant so tests can refer to it. That means adding <cstddef> there, and the header comment should say that only the latest boxes are kept. Trimming happens right after the push, so the size never stays above the limit. A test should show more boxes than the limit and check three things: the count equals the limit, the front is the first box that survived, and the back is the last box shown.